The report-query tests still reach the database through a shared global, but the reports code now gets its main connection from a session passed in. The tests should open queries on the test fixture's own database, so they check the path the reports code really uses.

Right now the helpers `offered` and `serials` in `ReportQueryTest` are static. `offered` opens `reportBaseQuery(caller)` on `main()` and returns the columns it offers. `serials` builds a query with `buildReportQuery` and returns the serial numbers, or nullopt when the build or the open fails. The reports code is moving away from `data::runState().gdbMain`: `OpenReportRecordset`, `reopen` and the menu helpers now take a `data::Session&` and open on `session.main()`. So `main()` in `reports::testing::ReportsFixture` probably becomes a per-instance accessor on the fixture's session, and a static function can no longer call it.

I could keep the helpers static and pass a session or connection into each one. That means changing every test call for no gain. Making them ordinary member functions lets them use the fixture's `main()` directly, and the test bodies keep calling them as before. The nullopt-on-failure behaviour of `serials` stays the same. I still need to check the fixture itself. A test should confirm that the offered columns and the filtered serials come from the fixture's own database, with no global run state set up.